When I search, pick a result, and only afterwards turn on the preview pane, the preview shows the document without going to the words I searched for. The same happens when I scroll the preview away and click the same result again: nothing brings me back to the hit. The preview should behave as it does when a result is first chosen. It should open at the searched words, with them selected and the hit count shown.

Today mmPreviewClick makes the pane visible and calls ShowPreview on MTV->Selected(), so it shows the selected node's text. The search-positioning behaviour only happens when the preview is reached from a search. The menu toggle and a second click on the current result don't go through that path. A second click is also not a row change, so lstFoundChange never fires for it. The fix is a small helper that stands in for the bare ShowPreview call. It checks whether the selected node is the result in hand. That means lstFound is visible, has a current item, and that item's Qt::UserRole id equals node->ID. If so, it sets previewQuery_ to edtFind's text; either way it then calls ShowPreview and clears previewQuery_ so later tree navigation isn't marked.

Checking the id rather than just the current row matters. The user may have moved in the tree since choosing the result, and then the query shouldn't apply. I connect itemClicked on lstFound to the same helper. A first click that also changes the row probably shows the preview twice, which seems harmless. The source file needs the QLineEdit and QListWidget includes, and the header needs the declaration.

The test builds a 3000-line text with the word at line 2000, searches, moves to the result with Down, then triggers mmPreview. The selection should be the word and lblHits should read 1/1. It then moves the cursor to the start, processes events so the panes lay out, and clicks the item's visual rect. The word should be selected again.